The owners and parcels window tests each carry their own private copies of the same grid-driving helpers: clicking a column title to sort, clicking a row to make it current, and finding the row whose second column shows a given text. The shared test-helper header also lives under the owners folder even though the parcels tests include it. Every new list window test would have to copy these helpers a third time. I want one shared set of grid-clicking helpers, in a support location that any register window test can use, so the copies stop drifting apart.

Today the owners test file and the parcels test file each define clickTitle, clickRow and rowOf as free functions at file scope. The bodies match apart from the parameter name in rowOf (name versus hrsz) and the comment above it. clickTitle scrolls the grid to row 0 of the column, then clicks the middle of that section in the header viewport. clickRow scrolls to the cell in column 1 of the row and clicks its centre. rowOf walks the model and returns the first row whose column-1 text matches, or -1. Both files already include "owners/windowtest.h" and call wt::showActive, wt::type, wt::nextTab and wt::currentCell from it. The helpers are shared in practice, but the header sits under owners and its comment says it serves "owners and parcels".

The problem is duplication and the wrong home. A third list window test would copy the three functions again, and a fix to how a title click lands would have to be made in every copy. The sensible place is the header that already holds the wt helpers. I'm moving that header into support next to testdb.h and uidriver.h, because nothing in it is specific to owners.

I considered a separate grid-helpers header, but the existing one already includes datasource and documents currentCell on DbGrid, so clickTitle, clickRow and rowOf fit there as inline functions in the wt namespace. The header now needs <QHeaderView> for horizontalHeader(). I'll also make the generic rowOf parameter `text` and document it as "the row whose second column shows" it. Column 1 holds the name in owners and the hrsz in parcels, so the helper stays tied to that column. A future grid with its key elsewhere would need a column argument, which I'm not adding now.

While I'm in the header I'm simplifying wt::type to delegate to typeText from uidriver.h, which the header now includes. Two key-by-key typing routines would be the same kind of duplication I'm removing. It still needs checking that typeText sends keys for letters beyond Latin-1 the same way the old loop did, so the ő/ű search tests behave the same.

In both test files the include becomes "support/windowtest.h", the three local functions go away, and every call site gets the wt:: prefix. That covers the tab-order setup clicking row 2, the title clicks in the sort tests and the loop over non-sortable columns, and the clickRow(rowOf(...)) pairs in the edit, delete and close tests. Any other includer of "owners/windowtest.h" also has to be repointed. I still need to check the build files, since a moved header may appear in a source or include list.

No behaviour is meant to change, so the existing tests are the check. The sort captions such as "A lista, \"Kód\" szerint" must still come out, as must the unchanged SQL after clicking non-sortable columns. The chosen current row must match, and a deleted owner's rowOf must still be -1. If a title click ever stopped landing on the header, the caption comparisons would catch it.